When k350ctl's standard output goes away (a pipe into `head` that closes early, a full disk), the tool keeps going as if nothing happened. Writes fail silently, long-running commands such as `stats` carry on, and the exit status can report success. A run stopped by a termination signal also cannot be told apart from one stopped by Ctrl+C. The tool should notice lost output, stop writing, and stop work. It should exit the way scripts expect: as SIGPIPE would for a broken pipe, a file error otherwise, and 128 plus the signal number when stopped early.

Today Console::data and Console::rawData write to env_.out, flush, and never look at the stream's state afterwards. A closed pipe or a write error is therefore lost. Commands only check console.interrupted(), so they run on with nobody reading, and the process can still return Ok. Nothing records which signal stopped a run, so every stop looks like Ctrl+C.

I want Console to remember the first output failure and refuse all later writes. I clear errno before each write. If the stream is no longer good after the flush, checkOutputLocked stores errno, or EIO when errno is still 0, in an atomic outputErrno_. Keeping only the first error matters, because later failures would overwrite EPIPE with something less useful. Returning early while output has failed also keeps clearBarLocked and drawBarLocked from scribbling progress bars after the fact. Checking in the write path, rather than having every command test the stream, puts the rule in one place. Commands then ask console.stopped(), which folds interrupted and outputFailed together, and waits end early on either.

For the exit status, stoppedStatus reads env_.stopSignal when it is set and non-zero and falls back to SIGINT. It adds ExitStatus::Signalled to that signal, and stopCause turns it into "Ctrl+C" or "a termination signal" for messages. The top-level entry maps EPIPE to Signalled + SIGPIPE and other errors to ExitStatus::File with strerror. Quoted goes here so that argument text in messages stays on one bounded line. The Download guard keeps a counter that a signal handler can read.

Tests should pin down four things. A failing stream causes no further output, and the stored errno is the first one. EIO is used when errno is 0. stoppedStatus gives 128 plus SIGINT when no signal is recorded. Quoted escapes control bytes, including 0x7F, and appends "..." beyond 60 characters.